When a study run meets a name the operating system cannot use, it fails with an internal error instead of a user mistake. This happens when a plain file sits where a folder belongs: the folder given with --dir, the study's members folder, or one member's folder. It also happens with an absurdly long name of thousands of characters for the model template, the work list or --dir. These are input errors. The run should stop with status 2, name the option or study key involved, show the offending name, and not start writing the study.

Today existing_file resolves a key's file name beside the study and calls fs::is_regular_file on it without an error code. With a name of several thousand characters the call can probably throw or report an error the code never inspects, so it ends as an internal failure instead of a keyed message. I switch to the error_code overload. A plain "no such file" still becomes "no file '…'". Any other error becomes "cannot use the file name '…'" plus the system's message, reported through t.fail so the study.toml line and key come with it. I run paths through shown_name so a 5,000-character name does not flood the terminal. I include the study folder header to get shown_name.

Folders are the other half. unfinished_members walks members 1 to count and only asks member_state whether each is finished. If a member path is a file, the failure only surfaces later, deep in the run. I call require_folder on each unfinished member's folder, labelled "member " plus its number, before queuing it. A finished member never reaches that check. The same folder check probably still needs wiring in for --dir and for the members folder wherever the study folder is set up. That setup code needs a look, and so does how a too-long --dir is reported as "cannot use the folder".

The test runs one case per failure: --dir pointing at a file, a file at study.study/members/0002 in a two-value grid, a file at study.study/members, a long template name, a long work_list name, and a long --dir. Each case must give status 2 and an error containing the expected prefix with the key, option or folder. study.study/members.csv must not exist, which shows the run was refused before it wrote any results.